On the business-accounts screen (ReWe Betrieb), answering "Ja" can leave the screen out of step with the data. One case is switching to another sub-program, for example the depreciation calculation via ButtonAfa, while a period entry is open. Afterwards the entry bar can still sit over the new table, and a later Enter may raise another question. The other case is lowering the period count and confirming. The table can then still show rows for the periods that were given up. After a "Ja", the screen should show only the case as it now stands.

After the question is confirmed, the data layer probably does the right thing: BetriebPeriodCount drops and the old table is replaced. What the user sees is a separate matter. PanelStringGridEingabe, the entry bar, may stay visible over the next table, and focus may stay on BitBtnGridEingabeEnde. Then the next Enter acts on an entry that no longer exists and can bring up a stray dialog. Likewise, a count lowered by Enter probably updates Umsatz and the count but leaves the StringGrid at its old RowCount. The likely cause is that the confirm path drops state without putting the view back in order. I'll look at where the "Ja" branch returns, and fix it there rather than hiding panels after the fact in each sub-program.

The test needs to cover both ways in. When figures have been typed into the open entry, the switch asks exactly once. When nothing was typed, it asks nothing. In both cases, after the depreciation run (RadioGroupAfaArt 0, 1000 and 5, BitBtnAfaAus), PanelStringGrid is visible and the entry bar is not visible to the form. Focus is off the entry-end button, and a following Enter shows no dialog. The loop calls MarkAllWorkKept between passes so the second pass starts clean.

For the count, I enter two periods, end the entry, and check that RowCount is 5. Then I type 1 into SpinEditBetrieb and press Enter with "Ja". I expect one dialog, a count of 1, a RowCount of 4, and period 1's figure still showing "100" at cell(1, 3). Related screens get matching tests after a lowered count and a "Ja": on KostenDbr, that the list shows only the kept items; on the partnership screens, that the "Auswertung" click goes on to the table, so the fix should follow one pattern across forms.